When uidl.dat is damaged, Tarnwick sets it aside and starts with an empty UIDL table, so every message still on the POP servers is downloaded again. The records before the damage should be kept, so only the messages whose entries were lost come down twice.

Today LoadUidl tries LoadFromBinaryFile. On any exception it records the problem, sets the file aside if it exists, and then calls settings::DefineUidlTable on the table. That throws away whatever the load had read. The table library now has KeepRecordsReadOnError: with it on, a failed load keeps the fields, indexes and whole records read before the fault, then throws anyway. I turn it on before the load and back off on both paths, so later loads into this table behave as before.

After a failure, I keep the partial table only if there was a real problem, the table is Active, and it has both the POP and UIDL fields. I also wrap SetIndexName("ixuidl") in a try, because an old file may lack that index. If any of these checks fails I fall back to DefineUidlTable. Checking those two fields matters because the generic LoadOrCreate only asks for an active table with a non-empty field list, and here the UIDL lookups need POP and UIDL specifically. The kept count goes into result.kept, so the caller in LoadTables probably has to mention it in its uidl.dat message. A test should corrupt uidl.dat after a few records and check that those records survive, that the index works, and that the count is reported.